The agent session list builds a row widget for every session, so long lists are slow and heavy. Rows should be reused as the user scrolls. A reused row must not keep a stale hover or pressed look from the session it showed before, and rows without a widget still need a correct height.

Today an AgentRowView is created for a session and only ever has apply called on it. To let the list recycle rows that scroll out for the ones scrolling in, I need two things from the row header. The first is a way to drop pointer state when a row moves to another session. Otherwise the hover tracking would still light up the row, and the row button could stay down from a press that happened on the old session. Clearing the hover helper and calling setDown(false) on the button covers both. I keep this out of apply because apply also runs for ordinary updates to the same session, and those must not wipe a live hover. The second is a fixed collapsed height, so the list can place rows that have no widget without building one.

For the height, I measure the sizeHint of a probe row once and keep it in a static. The probe is closed, has a project name, and has an exact port relationship, so every part of its line is shown. This depends on the application fonts being registered before any view is created, which I should confirm.

Reuse will also mean more apply calls. Qt announces every description that is set, so I will set the row's accessible description only when it actually changes.

Tests should check three things. After the reset, a reused row shows no hover and its button is not down. Collapsed rows match collapsedHeight. A row whose hint is unchanged does not reset its accessible description.